On Windows, a firmware package in a folder whose name falls outside the ANSI code page cannot be used. This applies when the folder is given as the first argument, which is how Explorer passes a folder dropped on the program's icon, and also when it is chosen in the window. The package check reports the catalogue or images as missing, and the upgrade cannot start. Folder names in any script should work.

The package check holds folder names as UTF-8 std::string, but it hands them straight to the system. LookAtImage opens each image with std::fopen(path.c_str(), "rb"), and the catalogue is opened the same way. CheckFirmwarePackage builds a std::filesystem::path directly from the std::string. On Windows, narrow fopen and narrow path construction read the bytes in the ANSI code page, so a UTF-8 name with characters outside it points at a file that does not exist. That is why the reason comes out as "no ..." with an errno message.

I will route all of these through one UTF-8-aware open that returns the UniqueFile, and through a UTF-8-to-path conversion. The alternative would be wide fopen calls with #ifdefs in each caller, which would scatter the platform difference. The catalogue opener elsewhere, PackageFolderOf (in both directions, using a conversion back to UTF-8), and the tests' use of path.string() all need the same treatment. main also has to get its arguments as UTF-8 rather than through the ANSI argv, and message boxes need the wide API. errno after a failed open must still carry the cause so the reason text stays meaningful. The existing folder-argument test running under Wine should be extended to an upgrade from a folder named outside the ANSI code page.